When a tab layout switches pages and a handler that runs while the old page is being hidden (for example the old page's "killfocus" handler) takes the target page out and puts it back at the end, the tab can end up in a muddled state. The wrong page may count as selected, more than one page may be visible, or a stale page may still be painted behind the new one. After such a switch, only the page that was asked for should be shown, at its new index. The selection and the single "tabselect" notification should follow it, and the screen should match.

I haven't yet traced what SelectItem does in this case. It probably works out the target index first, then hides the current page, which can fire notifications such as "killfocus". Only after that does it show the target by index and send "tabselect". If a handler reorders the items in between, an index saved before the hide no longer points at the same control. The likely result is that the wrong page gets shown, or the old page is never hidden. I need to check how the tab looks up the target after the hide, and whether it follows the control rather than the index.

I'm fixing the behaviour with a test first, because it is a subtle reentrancy path. The test uses four coloured pages and calls SetAutoDestroy(false), so that Remove keeps p2 alive and it can be added back. p0 gets focus, so hiding it raises "killfocus" on p0. A hook on that notification removes p2 and adds it back. That makes p3 index 2 and p2 index 3. After SelectItem(2), the visibility string should read "p0- p1- p3- p2+" and GetCurSel should be 3, with the item there being p2. Exactly one "tabselect" should arrive, with wParam 3 and lParam 0, which are probably the new and old index. Checking state alone isn't enough, because a page can be hidden in its flag but still drawn. So the test also paints the window.

p2 gets a fixed width of 100 inside a 200-wide tab with a white background. Pixel (50,50) must be blue, p2's colour. Pixel (150,50) must be white. A stale p0, p1 or p3 left showing behind p2 would colour that right half instead. This needs a real window, so I'm pulling in HostWindow for Paint, Hwnd and the pixel read.

Edge cases the test pins down: the handler runs inside the hide step, not after it. The put-back must succeed, so the test records Add's result. The re-added page lands at the end, not at its old slot. The test also removes both notify listeners before the host pumps its queue, so no later notifications reach a stack-local recorder. The deferred-cleanup retry that other code is dropping doesn't bear on this test.